Mapping true-colour pixels to a texture palette is slower than it needs to be on photographs. About half of a photograph's pixels land in table cells that hold a list of candidates. Each of those pixels then needs dependent reads of a record and a search through it. Many of those cells hold just two candidates that differ in a single channel, so a pixel there could be placed by one comparison. The table should answer those cells directly, on both the one-at-a-time and eight-at-a-time paths. Answers must stay exact, including the rule that the earlier entry wins a tie.

Today a cell is a 16-bit value. Below kListBase it is the entry itself. At or above it, it encodes a record offset and a kind: pair, four or long list. In MapBgrPixels the first pass writes the low byte of the cell to out, then notes every listed pixel for a later loop. A pair costs a read of its record and a sum of products. A cell whose list is two colours differing only in, say, green still goes through that path, yet the answer depends on one byte of the pixel against one threshold. Sixteen bits have no room to hold two entries, a threshold and which channel to compare.

So I am widening cells to 32 bits and adding a cell form that places a colour with no record at all. It packs the entry on the higher side in the top byte, the entry on the lower side next, then the limit, then the shift of the channel within a 24-bit colour. The pixel colour is red in bits 16 to 23, green in bits 8 to 15, and blue in the low byte. So axis 0, 1 and 2 map to shifts 16, 8 and 0. Placed(cell, colour) then needs no branch on the colours, and a single entry is just the case where both entries are the same. OneEntryCell builds that form, so a direct answer and a one-channel pair become one kind of cell. HoldsRecord replaces the `>= kListBase` test. Keep tries this form first when the list has two entries, and otherwise stores a record as before through RecordCell.

I prefer this to adding a cheaper record kind under the 16-bit layout. Any record still means a dependent read after the cell read, and that read is the cost. The price is a table twice the size. The index is 15 bits, so it goes from 64 KiB to 128 KiB, which should still sit comfortably in cache. The AVX2 path can gather one full cell per lane instead of extracting halves from a two-cell read.

The tie rule needs care. The first entry wins where (v − a)² ≤ (v − b)². If it lies below the second, it wins up to (a + b) / 2 rounded down. If it lies above, it wins from (a + b) / 2 rounded up, so the limit is (a + b − 1) / 2 and the lower entry takes values at or below it. With greens 202 and 42, the value 122 is equally near both, and the first (higher) entry must get it. With 203 and 42, the value 122 goes to the second. OnlyDifferingChannel returns −1 when the two colours differ in more than one channel. It also returns −1 when they are identical, and those lists keep their records. Only the three colour channels are compared, not the fourth byte.

Other things must follow. FindInList must still send kNotYet to WorkedOutCell, and must place a worked-out cell that holds no record instead of casting it. MapBgrPixels keeps uint32 cells in held but can leave pairs and others as 16-bit run indices. It may write Placed for record cells too, since the later loops overwrite those. Things that still need a look: the header's stored_, cells_, own_cells_ and kNotYet; the wide path's sorting; the tool that writes the table, which now writes uint32; and the built-in table data, which must be regenerated.

The test should keep the existing palette whose two greens are 40 and 200, where the first entry is lower. It should add a palette where the higher green comes first, with an even sum (202 and 42) and an odd one (203 and 42), the second alongside a red channel so the lists differ. Every pixel must still match the exact nearest entry, with the tie going to the earlier entry, and the scan for the longest list must use HoldsRecord.